Saving or displaying a very large report (hundreds of megabytes) is slow and needs far more memory than the report itself. The text area keeps the whole report as one growing string and normalises line ends one character at a time, so each append is slow and every time the buffer grows it briefly holds a second full copy. The report channel also copies each line before handing it over. Large reports should stream in at a steady rate with memory close to their actual size, while line-end handling, colours and saved output stay exactly as today.

Today `TextWorkArea` holds everything in a single `text_` string. `append` walks the input character by character: a '\r' becomes '\n' and sets `last_was_cr_`, a '\n' is dropped if it directly follows a CR, and anything else is pushed as is. `length()` and `text()` read straight from `text_`. `write_plain` converts '\n' to "\r\n" in 512 KiB windows. `write_rich` slices `text_` into spans for the runs and the uncoloured gaps between them. Above it, `ReportChannel::print_direct` builds a fresh `line` string, adds "\r\n" for each line end, and then appends that.

The memory problem comes from the single string. When it has to grow, the old and new buffers exist at the same moment, so a report of a few hundred megabytes needs about twice its size at its peak. The per-character `push_back` adds its own cost. The extra copies in `print_direct`, and the swap into a temporary in `flush_display`, are more overhead in the same hot path.

I'll keep the text in fixed blocks of `kBlockSize` (1 << 20) bytes in a `blocks_` vector, with a separate `length_`. A private `store` fills the last block and opens a new reserved block whenever the last one is full. Growth then only ever allocates one new block, and existing text is never copied again. `append` stops working per character. It uses `find` to locate the next '\r', stores the stretch before it in one call, and stores a single '\n' for the CR. A '\n' is skipped only when it is the first character looked at and `last_was_cr_` is set. Any other LF sits inside a stretch and passes through unchanged, so the mapping of CR LF, CR and LF each to one '\n' stays the same. I could have reserved a large capacity up front instead, but there is no good size to guess, and that would not help with reports larger than the guess.

There are a few edge cases. A CR at the end of one `append` followed by an LF at the start of the next still collapses, because `last_was_cr_` persists between calls. Two CRs in a row become two newlines. A stretch longer than a block is split by `store`'s loop. `clear` must reset `blocks_` and `length_` together.

Readers need updating. A private `for_each_piece` visits the pieces of a range `[from, to)` block by block, so `write_rich` can emit one span per piece. A span cut at a block edge keeps its colour and bold, so the RTF output should be unchanged. `write_plain` now works per block, looking for '\n' and writing each block's chunk. `text()` can no longer return a reference, so it builds and returns a joined string. Callers that kept a reference, or call it often, probably need a look. In `ReportChannel`, `print_direct` should append the text directly and then "\r\n" once per line end, and `flush_display` can pass `out_buffer_` itself and keep its capacity. Whether adjacent runs of the same format still merge across those separate appends is up to the run-merging code in `append`, which I'll confirm. A benchmark option to measure report-channel throughput will help check the gain.

Tests should cover these points. An append larger than `kBlockSize` must give the right `length()` and `text()`. A CR LF pair split across two appends, and across a block boundary, must come out as one '\n'. `write_plain` must produce exactly `text()` with '\n' turned into "\r\n". A coloured run that crosses a block edge must produce the same RTF as before. `clear` must leave a fresh, empty area.